The engine info record is packed, and both the engine-info text builder and its overfull-record test bind references to its fields. Compilers reject or warn about that, and unaligned access is unsafe. Both should read the fields by value, keeping the same clamped output.

Today EngineInfoBytes bounds its list loops with std::min(record.charsetCount, kListRoom) and std::min(record.markupCount, kListRoom). std::min takes its arguments by const reference, so it binds a reference to a member of a packed struct. That is exactly what compilers complain about, because the field may be unaligned. I'll copy charsetCount and markupCount into local uint32_t values first. Each loop then stops at whichever comes first, the count or kListRoom. This keeps the clamp against huge engine-supplied counts such as 0xFFFFFFFF. It also drops the need for <algorithm>. A comment will say the record is packed, so nobody brings the reference form back.

The test has the same problem in another form. Its range-for loops bind uint32_t& to each element of r.charsets and r.markups. I'll change them to index-based assignment over the 32 slots. The test still fills both lists to capacity, sets the counts absurdly high, and checks that "GB18030;" appears exactly 32 times and the text stays below kEngineInfoMax.